Every operation that scans a file reads all of it into memory first. That is fine for a table or the configuration, but the store, the log and a controller's sales file grow without bound, so the program's memory grows with them and a large enough file can exhaust it. Scanning those files should take a bounded amount of memory, whatever their size. Reads must still report failures through each caller's chosen messages, respect the caller's rule about how much a read must bring in, and give back the handle and memory on every way out.

Today the one way to read a file is a whole copy. `lee_entero` sizes the file, takes memory for all of it, reads and closes. `reserva_copia` and `lee_en_copia` split that into steps for readers that read in more than one go, but the memory is still reserved for the whole file. So the reads are chunked and the memory is not. Since every scan of the store, the log and the sales file goes through this path, the file's size sets the program's footprint. The two-step pair does not help: it bounds a single read, not the memory.

I want a window type, `ventana_archivo`, that takes its memory once. That is either the window, capped by `kVentanaLectura` at 1 MiB, or the whole file if the file is smaller. A file that fits is still read in one go, exactly as `lee_entero` would, so small files behave as before. `sigue(usados)` drops the bytes a walk has finished with, moves the rest to the start and reads on. `lee_en(desde)` empties the window and refills it from a given offset, for walks that jump around. `reserva` plus `lee_primeros(n)` keeps the "size and memory first, then decide what to read" shape the old pair offered. A second constructor over bytes already in memory lets the same walk serve a file or a buffer. Callers that step through fixed-size records get a small `cursor_registros` that reloads through `sigue` when the next record crosses the window's end.

The read rules need care, because a whole copy judged its single read and a window makes many. Under `todo`, every read must bring in all it asks for, and a failure logs its code and leaves `estado` at `no_leida`. Under `algo` and `nada`, only the first read is judged. A later short read ends the data there, the same way a short read ends a whole copy. That is why `fin_datos()` reports either the size or the point where a read came up short, and callers must stop there rather than at `tamano()`.

Edge cases. A record split across the window's end must survive, which is why `sigue` keeps the unused tail instead of discarding it. A torn last record shorter than the record length is no record, so `actual()` returns null. A log text may run longer than a window, so the log's skip logic has to search forward with `memchr` and release only the bytes already behind it. For the store, a file that fits the window is already fully loaded after opening, so nothing needs rereading. A failed `lee_en` must make every walk run out instead of reading stale bytes.

Callers change with this. The log trim opens a window, finds where the kept tail starts through the window, and writes the tail out piece by piece through `reemplazo_en_partes`, so the replacement stays all-or-nothing. The capture reads store records by number through a window it re-reads when a walk leaves it, building its indexed list per window. The sales search moves from a pointer and count to a cursor. Because `reserva_copia` and `lee_en_copia` go away, any other users of them still need a look.

Tests should cover:
- a file exactly the window's capacity, and one a partial record beyond it;
- a record straddling the boundary;
- a later short read under `algo` ending the data with the right `fin_datos()`;
- the same short read under `todo` failing with its code;
- a failed `lee_en`;
- the buffer constructor giving the same walk result as the file;
- memory never exceeding the window for a file larger than it.